The bitmap buttons always load their skin strips at their 96-DPI size. On high-DPI monitors they look too small, and they don't adapt when the window moves to a monitor with a different DPI. The buttons should be skinned and sized for their window's DPI at creation. They should also be re-skinned and resized whenever the DPI later changes, so the installer dialog looks right on every monitor.

Right now `Create` calls `LoadBitmapW` with the resource id and sizes the control from the strip's width and its height divided by `states`. Nothing records which bitmap or how many states were used, so the button cannot reload itself later. The tooltip's maximum width is also a fixed 400 pixels. I'll have `Create` remember the bitmap id, the state count and the parent's DPI, and load the strip through the shared skin loader at that DPI. A `SetDpi` method will reload, resize with `SWP_NOMOVE` so the position stays, and repaint. Moving the width/height computation into a `StateSize` helper lets `Create` and `SetDpi` share it. A `Dpi` accessor lets the dialog check the current value.

Some edge cases need care. A zero state count must still be treated as one row. If the reload fails, the old strip stays in place. If the DPI has not changed, `SetDpi` does nothing. The tooltip's tool rectangle has to follow the new size, and the tooltip's max width should scale with the DPI. The installer dialog must call `SetDpi` on its buttons, both after creation and from its `WM_DPICHANGED` handler. A test should confirm that the button's size matches one state of the scaled strip at 96 DPI and at a higher DPI.